The page sandbox check does not yet prove every way a page process could get out. It never tries opening a file write-only, opening it to truncate, or writing to a spare writable descriptor that is not its socket. It also never reports the CPU-time and stack limits the page runs under. The test's expected report should cover each of these, so that a loosening of the sandbox shows up.

The test EveryClassOfEscapeIsRefused compares the check's report line by line against an expected list. The check program already grows new rows. Two are BeRefused openings of "changed", one with O_WRONLY and one with O_RDONLY|O_TRUNC. Another is a write to spareDescriptor, a pipe end the forked child holds besides its socket. A new Must::Tell kind reports limitOf(RLIMIT_CPU) and RLIMIT_STACK in MB, where limitOf gives -1 when the soft and hard limits differ or the limit is infinite. Without matching lines here, the test would fail on an unexpected report. So I add the three refusals with EPERM, each placed where its row sits in the check's order.

For the Tell rows I build the expected text from PageLimits::kCpuSecondsInAll and kStackBytes >> 20, rather than writing fixed numbers into the test, so the test follows the constants. This also pins that soft and hard limits are equal and finite, since otherwise the row reports -1. Those rows come after "reading a file" and before the open-files line, matching the check's order. I still need to confirm how the check formats a Tell outcome ("name: value") so the strings match exactly.